The plugin picker lists plugins but does not show whether each one fits the loaded firmware image. Users have to tick plugins and patch before they learn that a plugin conflicts, is already applied, or is malformed. The list should show a per-plugin verdict against the current image, such as applies, applied, partly applied, conflict, or error. The verdict must stay current when the list is reloaded, a new firmware is opened, or a patch is applied.

Right now MainWindow builds the PluginPicker with only an onRowSelected hook. fileChosen and patch change the patcher's image without telling the picker anything. Checking every plugin against the image means reading and parsing files, probably through CheckPluginFile, so it is too slow for the GUI thread. I'll put it in a VerdictColumn that runs its own worker thread over the picker's rows and reads m_patcher. That thread must never read the image while openFirmware or patch is rewriting it. So I bracket both calls with imageWillChange and imageChanged, and those calls run whether or not the load succeeds. When the picker repopulates, a new onRowsReplaced hook calls restart, since the old rows are no longer valid.

Lifetime matters. m_verdicts is a unique_ptr declared after m_patcher, so it is destroyed first and its thread stops before the patcher goes away. The restart hook checks for null in case rows are replaced before construction finishes or during teardown. I'll expose verdictColumn() so tests can reach it. Tests should show verdicts filling in after a file is opened and after a patch changes applies to applied. They should also show that a failed firmware load still resumes the worker, and that replacing the rows starts the scan again.